The frame rotation step turns the frame in a fixed way, with no way to say what is rotated into what. The paired stamp and picture-in-picture steps repeat the same work for the capture and the rotated picture. Rotation should work from a chosen source picture into a chosen destination, covering only the turned square about the destination's centre. The repeated composition should be shared, and the stamp picture's state and bad inset sizes should be tracked per frame.

Today `rotate_image(float radians)` takes only an angle, so which pictures it reads and writes is fixed inside the step. I want it to take a source `tk::PictureBox`, a destination and the angle `a`, turning anticlockwise. It should write only the square about the destination's centre that the turn covers and leave the rest of the destination alone. Its callers probably need updating to pass PicCapture, picrotate or whatever pair they mean. A test should check the sign of the turn and that pixels outside the covered square stay unchanged.

The twins `stamp_image_on_rotated`/`stamp_image_on_capture` and `paint_pip_on_rotated`/`paint_pip_on_capture` stay as entry points. Each should forward to a shared `stamp_image_on(target)` or `paint_pip_on(target)`, so a fix lands once. I also add two private members. `picpaste_source_key_` holds the cacheKey of the stamp picture in Picpaste, 0 when none is assigned. That probably lets me avoid re-assigning an unchanged picture every frame. `pip_size_reported_` makes an out-of-range inset size log once, until a frame with a good size clears it, rather than logging every frame. Tests should cover the key being 0 with no picture and the log firing once, then again after a good frame.